The raster comparison test checks that each shape drawn by the Qt-free functions matches the painter and reports a truthful change flag and area. It never checks that drawing the same shape again over itself reports no change, so a false "changed" report on a repeat draw would go unnoticed.

Right now, for each shape the test paints with QPainter and with paint_without_qt into ours_. It counts mismatched pixels and checks that drawn.changed equals any_ink. It also checks that a non-empty drawn.area stays within the pen-grown box. After that, ours_ is reset to paper for the next shape. What is missing is idempotence. Once a shape is on the image, drawing it again should write only pixels that already hold those values. A `changed` that is computed loosely, for example set whenever any pixel is touched, would pass the first check whenever ink exists but would be wrong on a redraw.

The cheapest place to test this is right after the check on drawn.changed and before the area check and the reset. I call paint_without_qt(ours_, s) a second time and flag " changed again;" if it reports a change. Because the reset comes afterwards, the next shape is unaffected. I also extend the header comment so it states the new expectation.